A screen reader user on the Último sorteo page hears only an unnamed text box and an unnamed viewer. The notice area and the PDF report of the draw should announce meaningful Spanish names. Without them, someone who relies on a screen reader cannot tell what either control holds.

In the UltimoSorteoTab constructor, the read-only QPlainTextEdit m_text1 gets only an object name, "Text1". The QPdfView m_view gets only "WebBrowser1" and starts hidden. Object names are internal and not announced, so assistive technology has nothing useful to say for either control, and both can take keyboard focus. I set accessible names instead, "Aviso del informe" and "Informe del sorteo". I don't rely on tooltips or on renaming the objects, because the object names probably matter elsewhere. The same kind of work happens for the Gestor de peñas page, and the charts stop taking focus there, but nothing here needs that.

The test goes over the first three tabs. For each child that can take focus or shows a pointing-hand cursor and is visible to its page, it asks QAccessible for a name and fails on any that are blank. Children whose parent is a QAbstractScrollArea are skipped, which covers viewports. The PDF view is hidden until a report is shown, so the test may skip it, but naming it now still covers the case where it is visible.